The catalogue checker only recognises one kind of wrong encoding: a whole file saved as UTF-8. Two other common cases go unhandled. A file saved as UTF-16, which Notepad calls "Unicode", fails on its first byte with no explanation. A Windows-1251 file with a few lines pasted in UTF-8 gets no advice, and --fix refuses to touch it. Users should be told plainly what they have and how to fix it. --fix should convert UTF-16 files, and in a mixed file it should convert only the UTF-8 lines. The help text and the messages should say all of this.

Today the message table has one Utf8 warning, "this looks like UTF-8; …", and the advice for it names only iconv -f UTF-8. The Converted message says "converted from UTF-8" as fixed text, and NotUtf8 reports "not UTF-8, left as it is". The --fix help line in both languages mentions only UTF-8. So the tool's words assume that the only encoding mistake is a whole file in UTF-8. A UTF-16 file (FF FE or FE FF) is just reported by the parser as a bad integer on byte one. A Windows-1251 file with a few UTF-8 lines either gets nothing or is called UTF-8 as a whole, which is wrong.

I want three diagnoses, each with its own wording. The whole-file case now states a fact: "the file is in UTF-8". The reason is that the checker decides it rather than guesses, and it is also now set against a per-line case. A new Utf8Line warning is given on each line that is UTF-8 inside an otherwise Windows-1251 file. It says that --fix converts those lines alone. A new Utf16 text is a placeholder whose slot takes the platform advice. I add AdviceDebianUtf16 with iconv -f UTF-16, and beside it a utf16advice() that mirrors utf8advice(). The Windows advice already says "Save As" with "ANSI", which works for either encoding, so the existing one serves there.

For UTF-16 I attach the text as a cause to the existing first-byte error. I do not add a separate diagnostic, so the user sees one line at 1:1 with the explanation in parentheses and nothing more. The test helper needs to print d.cause for that. Detecting it by the byte-order mark is enough, since Notepad always writes one.

For --fix, Converted gains a slot for the source encoding, so one message serves both UTF-8 and UTF-16. A new ConvertedLines message lists which line numbers were converted. NotUtf8 becomes "no UTF-8 or UTF-16 in it", because that is now what it means. I keep the Text enum and the table in the same order, with Utf8Line and Utf16 after Utf8, AdviceDebianUtf16 after AdviceDebian, and ConvertedLines after Converted. I also rewrap both help paragraphs to fit the column.

The edge cases sit in telling lines apart. A Windows-1251 line can look like UTF-8 by chance: "Сёмга" starts D1 B8, which is a valid UTF-8 pair. The check therefore has to validate the whole line, which is what the new validutf8 is for, and not just test a prefix. "Р" in UTF-8 is D0 A0, and A0 alone is a non-breaking space in Windows-1251. So a UTF-8 line must not also draw the non-breaking-space warning, while a true lone A0 still does. A UTF-8 line with no Russian letters, such as «A», must still be flagged. Pure-ASCII lines are valid in both encodings and count for neither side.

Tests should pin the whole-file UTF-8 warning at 1:5 with the new wording. A clean Windows-1251 file should draw no warning. A mixed file should give the non-breaking-space warning on line 1 and Utf8Line warnings on lines 2 and 4. UTF-16 in both byte orders should give a single error with the cause. For --fix, both UTF-16 byte orders should convert to the expected Windows-1251 bytes, keeping the original as skills.res.bak. A one-line UTF-8 fix should report "(2)", and the Windows-1251 file should be left alone with the new message.